The swell stage's silent-rest path is meant to make silent blocks cheap, but it keeps stepping sample by sample while its level sinks slowly toward zero. Resting should stop as soon as further steps can no longer change anything audible, while still matching what normal processing would produce.

Right now Swell::rest runs follower.process(0) and the level update for each silent sample. It stops early only when both the envelope and the level come out exactly equal to their previous values. In silence, once the envelope is at or below gateThreshold, the target is 0, so the level shrinks by fallCoeff on every step and keeps getting smaller for a long time before it stops changing. The envelope may settle much sooner, but the loop still pays per sample until the level also stops moving. That is the cost I want to remove.

The fix comes from the rise formula. Once the level is at most 2^-25, level - 1 rounds to -1, so a later rise lands where it would from any lower level. The comment also says the gain and the meter match. So when the target is below 1 and the level is at or under that bound, I leave the level alone, and I stop once the envelope stops changing. If the envelope is still above gateThreshold, the target is 1 and the normal update runs, so rising still works. A test should check that rest followed by processing gives the same output as processing every sample. It should also check that rest returns quickly from a small level.